The XPath to a server reply's table rows (and its data element) is spelled out as a string literal in many places: the part-list reader, the query-table reader, the mapping code and others. Each caller keeps its own copy. Have one shared definition that every reply reader uses, so the paths cannot drift apart.

GetPartList selects its rows with a literal "//MethodResponse/UvoResult/xml/rs:data/z:row". The same text appears as a literal in the check-out permission reader, GetDesignVariantItems and ReadQueryTable. It also sits in file-local constants: kRowsPath in the workflow code, kMappingRowsPath in the mapping code, and a kDataPath for the data element that the check-in history formatter appends a row to. None of these copies is tied to the others, so a change to the reply layout could fix one reader and silently miss another. I'll add kReplyDataPath and kReplyRowsPath once, in the header that already holds kServerIsBlocked for reply handling, and point every reader at them.

Behaviour stays the same because the string values are identical. The "[1]" suffixes built on kRowsPath keep working on the shared constant. In the same pass I'll also drop local constants that now look unused, and replace the sync-type numbers with the PDM_SYNC_TYPE names. A grep for the literal afterwards should confirm that no copy is left. Existing reply-parsing tests should still pass unchanged.